The font-cache test for text in another script (Cyrillic, Greek) asserts what the Central European face does with those letters: that it draws two different letters as the same bar. That is a fact about the installed fonts, not about our code. The test should check only that the chosen font has the script's character set and draws its letters as distinct glyphs.

Today TheFontForATextInAnotherScriptDrawsItsLetters fetches the font for an empty text, which gives the Central European face. For each case it checks three things: the charset of the font chosen for the text, that this font draws the letter and the other letter differently, and that the Central European face draws the two identically. The last check leans on how a given system's GDI substitutes glyphs. On a machine whose Central European face happens to cover Cyrillic or Greek, it fails even though the cache picks the right font. It also says nothing about what our code chooses.

I'm dropping the Central European handle and its equality check, and keeping the charset check and the inequality check on the chosen font. The reason the inequality check matters now goes in a short comment: a face without the letters draws each as the same bar. I'm also rewording the file's header comment to say that the chosen font comes from a face with the script's charset and draws each letter as its own, and that text without such letters keeps the Central European font.